Every generated statement and every lock or refresh re-derives the key and data fields, the updating-table descriptor and the quoted names from scratch. These choices depend only on the result's descriptors, UpdatingTable and KeyFields. They should be worked out once and reused until one of those changes or the dataset is reopened.

Right now TDADataSetUpdater::AutoIncrementFieldNo and LockRecord build a fresh TKeyAndDataFields through GetKeyAndDataFields on each call. The MySQL generator rescans the descriptors in UpdatingTableDesc up to the first matching one and rebuilds the column string in KeyInfo before it can compare it with FKeyInfoOf. To keep a choice, I need to know when it goes stale. Comparing TZelRecordSet pointers is not enough, because a record set's TFieldDescs can be cleared and refilled in place. So in this file I give TFieldDescs a generation taken from a process-wide atomic counter. Add and a new Clear both bump it, which means no two descriptor states ever share a number, even across different record sets.

The stamp records the record set, that generation, UpdatingTable and KeyFields. ClearFieldDescRefs still forgets everything on a new open. UpdatingTableDesc has to cache a null result as well, and the unknown-table error must still be raised when nothing is found. Tests should pin down that adding or clearing fields invalidates cached choices, that changing UpdatingTable or KeyFields does too, and that repeated calls with nothing changed do not query the catalog again.